When a bus port is stale, `updatemvbvariables` marks every element of that port's display images with the value 2. Right now this is written out as four separate near-identical fill calls in five places: the HBB1, HBB2, STB1 and STB2 blocks and the per-pair handler for the SLG images. The repetition is noisy, and adding or dropping an image risks one block falling out of step with the others. I want each stale-port branch to state in one place that all of its images get 2. The behaviour should stay exactly the same.

Today each of the `f3300`, `f3400`, `f3500` and `f3600` checks in `updatemvbvariables` has an `if` branch for the stale case. That branch calls `fillInts` four times, once per input/output image of the port's two slots, always with 2. The `slg` lambda does the same with `dIn`, `dOut`, `wIn` and `wOut` before it returns early. `fillInts` is a template on the array size `N` that takes `int (&a)[N]` and assigns the value to every element. So each call is already size-safe. The only problem is repetition: twenty lines that say one thing, "this port is stale, blank all its images".

I'll add a small variadic helper next to `fillInts`. It takes the value first and then any number of images by reference, and expands `fillInts(images, v)` over the pack with a comma fold. I put the value first because a parameter pack has to come last to be deduced cleanly. Each image still binds to `fillInts`'s array-reference parameter, so every array keeps its own `N`. The arrays don't all need the same length, and passing a pointer instead of an array still fails to compile, as it does now. Going through `fillInts` rather than writing a second loop keeps one definition of "fill an int array".

I considered a helper fixed at four arguments, or baking 2 into the name. The SLG case and the MVB cases happen to have four images each, but nothing says a port must. A pack costs nothing and handles any count. Keeping the value as a parameter avoids hiding the meaning of 2. The comment on the helper states what 2 means here: every image of a stale port.

Edge cases are few. The fold needs C++17. Since the file already uses features such as `auto` lambdas, that should be fine, but the project's language standard still needs a look. Inside the `slg` lambda, `dIn` and the others are `int (&)[16]` parameters, so they deduce as arrays, not pointers, and the fold works there too. Order of filling doesn't matter because the images are distinct arrays. In the fresh branches the code takes `int*` aliases like `oi`, `ji` and `qo`; those branches are untouched. No other caller of `fillInts` needs to change, and `fillTexts` stays as it is.

Elsewhere the X-macro includes of `port_map.def` and `derived_values.def` are being tidied along similar lines. The empty `PM_*` stubs and trailing `#undef` blocks go away, which presumably means the .def file now supplies defaults and cleans up after itself. That is a separate concern and doesn't touch this helper.

A test should pin down that, with each of `f3300` through `f3600` false, every element of all four corresponding `MVB_DDU_*` images in `SignalStore` is 2. For the SLG pairs, calling with a non-fresh port should leave all sixteen entries of each of the four images at 2 and nothing else written. Seeding the arrays with a different value beforehand makes it clear the fill covers every index, not just the first. A compile-level check that images of different lengths can be passed together would guard the per-array size deduction.